The confirm-panel tests for received messages carry their own ways of reading database rows. There is a private note struct with a reader for notes, and a column checker that lives in the messages fixture only. Other test files repeat the same row-by-row comparisons, and a few assertions and includes add noise without testing anything new. I want these tests to check stored rows through the shared office test support, so every suite reads and compares rows the same way. The tests should get shorter and keep checking the same stored data.

The confirm tests check what confirming a message writes to the database. To do that, the file defines a `Note` struct and a `notesOf` helper. The helper runs a query against NoteTable for rows with NTKind='Note', ordered by NTID, and converts each column by hand: the person to qint32, the payroll flag to a bool. The test then walks the list and compares field by field. The to-do test calls `expectColumns`, which is a member of the messages fixture, so only that fixture can use it. The events tests repeat the same query, moveFirst and compare pattern on their own.

`Office` already has `rows()`, which turns a query into a list of row texts. That makes the note check a plain comparison of string lists. I build one expected row per person in `c.notes`: the person, the full note text (with the "Confirmed by FRONT" line only when `saveAfterDisplay` is set), the message id, and the payroll value. Then I compare the whole list in one assertion. I write the payroll value as -1 or 0, not as a bool, because that is probably how the column reads back as text. I need to confirm this against `rowTexts`, and also confirm that it joins columns with '|' in the order of the select. Comparing whole lists also catches a wrong row count, which the old `ASSERT_EQ` on the size covered.

The column checker belongs in `Office`, next to `rows()` and `scalar()`. Then the messages fixture, the send tests and the events tests can all call `office.expectColumns`, and the copy in the fixture can go. While I move it, I make it report a null column as "<null>" and not as an empty string, so a missing value cannot pass as an empty one. Splitting each pair with `section` on '=' keeps any later '=' inside the value, just as the old `indexOf`/`mid` did. The `ASSERT_EQ` on a record count of exactly 1 stays, so a query that returns several rows still fails loudly.

Some smaller things go with this. The `QAction` include is not needed here. The `textBox(w)->isReadOnly()` check in the bold-until-OK test does not belong to what that test is about. I still need to check that read-only display is covered somewhere else before I drop it. The trailing `w.hide()` in the hidden-row test should not be needed if the fixture closes the window as the host does; I should check that too. In the messages fixture the `pickEntries` picker helper moves out to a shared picker header, and the `QListWidget` and `QStatusBar` includes go with it. In the events tests I can shorten the one-event setup so they use the shared checker too.

The edge cases are in the note text. The CRLF separators have to match exactly. The "Confirmed by" line must appear only when the message asks to be saved after display. When `c.notes` is empty the expected list is empty, and the comparison must then require that no note rows exist, which the list equality does. The `%1` placeholder for the person sits at the front of the template, and I fill it with `arg(person)` after the id and payroll values are already in place. So a '%' inside the fixed text could only cause trouble if the subject or body ever contained one. They do not here.

The rewritten tests must keep checking the same things as before. For each case: one note row per expected person, in NTID order, with the exact text, the message id and the payroll flag. `cmDocAftDis` must still be -1, and the report flags must still follow `c.payroll`. The to-do row check should still match carl's row field by field through the shared checker.